The reminders import helper adds up added and skipped counts across its due-time groups and hands back a total that no caller appears to need. Importing should just take the rows into the target list and schedule notifications. Dropping the unused tally keeps the code simpler.

Right now importRows groups reminder rows by due time, calls shared.store.add once per group, and adds each group's added and skipped counts into a TaskStore::AddResult that it returns. After the loop it schedules notifications for the titles only when the store reports no save error. As far as I can tell the returned total is not used by anyone. I still need to check every caller to confirm none reads it, and update any that do. Since the count has no use, I'll have importRows return void instead of leaving a value for callers to ignore.

The grouping, the trimmed list name, the remindersSource tag and the saveError guard around DueNotifications::scheduleAdded all stay as they are. The declaration in the header changes to match. Its comment already leaves out any return value, so the text can stay. A test should pin down that rows with different dues end up as entries carrying their own due, that undated rows stay undated, and that no notifications are scheduled when saving fails.